Runs started from the front panel window need proper records. Today the window cannot say which slot a handset sat in or which modem port the phone half used, because both are learned only after the run has begun. Once a record exists, its slot is never updated afterwards. A combined PDA-and-phone run must also not be closed when the PDA half finishes and hands over to the phone half. It should end only when its last half ends. Without this, window runs are recorded with missing ports or with the wrong verdict.

The run writer stores a record's handset facts when they change. Its update sets `usb_path`, `serial_number` and `modem_port`, but it does not set `slot`. `RunRecorder` can report a new handset, but it has no way to report a slot learned later. The front panel learns its slot when the device arrives, and hands it to the record only after the record begins. In a phone run it learns the modem port even later. So the writer's update has to include `slot`, and the recorder needs a matching call that marks the handset as changed, just as `Handset` does.

The panel code should not work out the timing of each half itself. I want a small helper that owns one run's recording. It is told at the start whether the run has a PDA half and a phone half. It takes the slot and the modem port as they become known, and it receives the PDA events. From these it decides whether a PDA `RunFinished` ends the record or only closes that half. `PanelRun` then calls `Slot`, `Inputs`, `Live`, `BeginRecord` and `EndRecord` through it, and the "no run starts" refusal can come from the store's `mayStart` before anything begins.

There are edge cases in how slot and port relate. When no slot was given, the slot should fall back to the port's USB path. If the port is a plain serial device with no USB path, the slot falls back to the device path itself. When a slot is given, it should also serve as the handset's USB path. For a total run, a PDA `RunFinished` that comes after `PhoneDownNext` hands the run over, so the record stays running and later takes the modem port. The same finish without a handover ends the run as passed, and so does a PDA-only run.

The test should drive one writer through rows for phone-only over USB, phone-only over serial, a total run that hands over, a total run that does not, and a PDA-only run. For each row it settles the writer within the hang bound and checks the last stored run's slot, USB path, modem port and verdict together as one string, so a wrong fallback or an early end shows up clearly.